During a presentation, a slide's JavaScript can call alert, confirm or prompt, and the web engine then pops up a modal dialog over the show. That blocks the slide and breaks the presentation. Such dialogs should never reach the audience, and the show should keep running without stopping.

Right now WebEngineBrowser::build creates a plain QWebEnginePage on profile_, parents it to view_, and sets it on the view. The presentation scheme handler is installed on profile_, and right clicks are already suppressed by setting the context menu policy to Qt::NoContextMenu, since a right click would step the show back and open a menu over the slide. JavaScript dialogs still come through, though, because the stock page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides show real modal dialogs. Those dialogs are page behaviour, so a policy on the view can't reach them. Overriding the page's virtual hooks is the proper Qt mechanism, so I'll put this in a small subclass in its own header and keep build unchanged apart from the type it constructs.

The subclass has to pick return values with care. An alert just does nothing. For confirm I should return false, and for prompt I should return false and leave the result empty, so a script sees "cancelled" and never gets an answer it didn't ask for. I'll probably also look at whether beforeunload needs the same treatment. The build files need the new source listed. A test should construct the page, call each override, and check that nothing modal opens and that the returns match cancel semantics.